The benchmark for the control statements prints raw timings but never compares them against the plain aggregate query over the same rows. Nobody can see whether the layer's overhead stays within budget. The run should report that ratio and flag it when the layer is too slow.

Today the file ends with BENCHMARK_MAIN(). The control statements of two years (BM_ControlStatementsOfTwoYears) and the raw aggregate over the same rows (BM_RawAggregateOverTheSameRows) run side by side. Each only prints its own time, so telling whether the layer costs too much means dividing the numbers by hand. The other benchmark executables in the suite are getting the same treatment through a shared helper in Ratios.h, bench::runWithRatios. It takes argc/argv and a list of pairs, each with a numerator, a denominator, a limit, a flag and a description. I use that helper rather than writing a custom reporter in this file, so all benchmarks report ratios the same way.

Here I replace BENCHMARK_MAIN with a main that passes one pair: control statements against the raw aggregate, limit 2.0, flag true. Judging from the other files, 0 means report-only, so true probably makes exceeding the limit count against the run. A test should pin down that the ratio gets printed and that a result over 2.0 fails.